The HandleGuard tests carry a case pinning that a handle registered twice needs two give-backs before it is refused, and that a third give-back does nothing. The suite should be trimmed to the guard's core behaviour so it does not fix handle-table bookkeeping in place.

Today the HandleGuard fixture ends with a test that adds kTexture to kTextures a second time, as if the same file were loaded again. It then gives the handle back once and expects AttachAndLog with kSprite still to succeed. After a second give-back it expects a third GiveBack to return false and the attach to fail. That is a check on how Handles() counts repeated registrations. It is not a check on what the guard lets through to the body, which the preceding test, ending on g_attached equal to 2, already covers. I want that earlier test to stay as it is and to drop only the double-hold case.

This is part of a wider trim of over-specific tests that is touching other suites too. Before deleting, I need to check a few things. AttachAndLog, kSprite and kTexture probably remain in use by the other tests, so no helper is left dangling, but that still needs a look. I also need to confirm the namespace closes cleanly afterwards. If repeated-registration counting is a real contract, it belongs in tests of the handle table itself, and whether it is pinned there is worth checking rather than assuming.